The plot window has to show the controller's readings, tick by tick. Two things should hold, and the tests should pin both. First, the plot must take every tick's reading: coordinate, speed, limit word, state code and any failure text, in time order. This must keep happening while the plot is closed, so that reopening it shows the whole history. Second, opening, closing or reopening the plot must never reach the controller library, so the plot cannot disturb the line. Today only the second point is checked, and only loosely.

The current test, OpeningThePlotAddsNoLibraryCall, runs the same ticks on the same readings twice, with and without the plot, and compares the two call logs. The plot is opened right after Create, before the first tick has connected. It is closed and reopened between ticks, and the check at the end is only on the whole log, with a lower bound of more than 10 calls. That is weak. An open that happens before the connect can hide a call inside the connection sequence. And a stray call from the menu action only shows up if it changes the final total.

The device calls now run on a separate device thread, and the window only asks for them. That makes the loose check worse. Any work that opening the plot queues may land later, so I have to let the event loop settle before I look at the log. So I will tick once to connect and take a snapshot of the log. Then I open the plot through its menu action's trigger, settle, and expect the log to be unchanged. After the page loop I take a new snapshot. I close the plot, settle, reopen it with mnPlotClick, settle again, and expect the log unchanged once more. Both runs then share two final ticks, and the lower bound goes above 20. The comparison of the two whole logs stays as it is. I prefer these direct snapshot checks at the moment of each action over trusting the totals to differ.

The other half is the plot's content, which nothing checks today. I will add a test that opens the plot on a connected window and sets the reads for VLM_GetNc, VLM_GetVc, VLM_GetLim and VLM_GetStat. Then it ticks on page 0, ticks on page 1 (which reads the state only), and ticks on page 0 with VLM_GetLim failing once with "Timeout". The plot's history should then hold three entries:
- The first is ok, with motion and state, carrying -4321, 250, 6 and 4.
- The second is ok, with state but no motion.
- The third is not ok, with the error text "Timeout".

The steady timestamps must not go backwards from one entry to the next. Then I close the plot and tick once more. The history must grow to four, which shows that readings are kept while the window is hidden.

For this the plot form needs a readable history, with a size and access by index. Each entry needs flags for ok, has-motion and has-state, the reading fields, the error text and a steady microsecond time. The window's tick has to push into that history whether or not the plot is visible, probably from the point where the device thread's results come back to the window. I still need to check that a failed tick records an entry rather than being dropped.